The DigiDS scales parser can turn a corrupted answer into a wrong weight. If line noise changes one byte of the weight field into a stray byte, a letter or a NUL, the result can be a weight that is a digit short instead of a rejected answer. A field with noise in it should count as no weight, so polling continues until a clean answer arrives.

The DigiDS parser already rejects a misplaced minus sign ("- 1.234 ", " 1.234- ") as a timeout, and it accepts "  --.-  " as an empty weight. It probably collects the digits of the field and skips whatever else it finds. That is what lets a damaged byte such as 0xB4 or 0x00 drop out silently and leave a plausible shorter number. I want the field checked strictly instead. After any control characters at the two ends are trimmed, only digits, a single decimal separator ('.' or ',') and leading and trailing spaces are allowed. A stray byte, a space between digits or a second separator rejects the whole answer. Stripping more characters would just move the problem somewhere else, so rejection is the right choice.

The edge cases need care. STX/ETX at the ends must still parse, so " 1.234" wrapped in them gives "1234". A comma has to work like a dot. The dash-only empty weight must keep meaning a weight. The NUL case needs an explicit-length string, otherwise the literal ends at the NUL. The parser table should pin each of these down. The polling test should show that a noisy answer is skipped and the clean "12345" that follows it is returned.